The sound device's tests do not yet pin down two things that callers rely on. First, when a PCM format description is built from channels, rate and bit width, its frame size and bytes per second must follow from those values for every width and channel count, and the extra-size field must be kept. Second, a voice's play and write cursors must be reported in the voice's own bytes, whatever its rate, width or channel count, and losing the voice buffers must leave the primary buffer alone. Tests should lock this behaviour in so it cannot quietly drift.

The fixture already renders the 44.1 kHz stereo mix, and voices come from the `Tone` helper with a given format and length. The existing cases check pitch, level, one-shot and looping behaviour, and that mixing allocates nothing. Nothing yet checks the values derived by `WaveFormat::Pcm`, or what `GetCurrentPosition` reports while stopped and while playing. Those values are exactly what old callers read back to plan their writes, so a silent drift would break streaming code without changing how anything sounds.

For the format I want a free-standing test, not one on the fixture, because it needs no device. A small table covers mono and stereo, 8 and 16 bits, and rates from 8000 to 96000. For each row I check that the tag is 1, that channels, rate, bits and the passed extra size of 3 are kept, and that `blockAlign` equals channels times bytes per sample and `avgBytesPerSec` equals that times the rate. I compare tuples and pairs so that one failing row prints everything, and I stream the channel, width and rate into the pair check so I can tell which row failed.

The cursor test is the subtler one. While stopped, I set the position to one byte short of the next frame, and I expect both cursors to come back rounded down to the frame start. That pins down that positions snap to whole frames and that the write cursor stays on the play cursor. Then I play and render a number of mix frames. The voice should have advanced by that many frames scaled by its rate against 44.1 kHz: 882 mix frames at 22050 is 441 voice frames, and 4410 at 11025 is 1102.5 voice frames. Because of that half frame I allow a tolerance of one frame's bytes on the play cursor, not an exact match.

The write-cursor lead is about 10 ms, but it has to be whole frames of the voice's format. At 22050 that is 220 frames, not 220.5, and at 11025 it is 110 frames of two bytes. I check the lead exactly, since it should be deterministic. The start frames vary, including 0 and 20000, so the result does not hinge on starting at the buffer's beginning. After stopping, I set the position to one full second of bytes, which is the tone's length, and I expect `kInvalidParam`. That confirms a position at the end is refused rather than wrapped.

The last concern is buffer loss. I create a primary buffer through `CreateBuffer` with `caps::kPrimary` and an ordinary tone voice, then call `LoseBuffers`. The voice's status should carry `sound_status::kBufferLost`, and the primary's status should be exactly 0. I mask only the lost bit on the voice, because other status bits may legitimately be set. I compare the primary's status in full, because it should be untouched.

This change is tests only. If any expectation fails, the device code will need a look, probably in how the write lead is rounded to frames or how positions are validated. I should not bend the numbers to match whatever the code does today. The other test files in the same batch cover WAV parsing, the Ogg engine and the audio player separately, so nothing here depends on them.